Opening an arc's attributes, whether by entering on it or through the "edit arc data" command, today only records which arc was opened. Nothing is read or written back. The dialog should show the arc's data and save the edited names and class. It should offer Elimina to delete the arc after confirmation, and it should check names against the street directory. Users need to fix or remove existing arcs, not only draw new ones.

In MapEditor today, EnterDispatch and the kEditArcData command both call dialogs_.OpenArcAttributes on the hot arc and ask only for a vector redraw. No edit is stored, and the arc in the cache never changes. I want one MapEditor::OpenArcAttributes that runs the arc attributes dialog through a separate arc-edit helper, arc_edits_, built on the same connection and caches as edits_. That helper reports a GraphChange, which goes to outcome.Stored, followed by a full redraw. The pointer is warped back to where it was before the dialog. When the arc is deleted it leaves the cache, so the hot arc has to be cleared or a dangling pointer stays in state_. This is the edge case I care about most. If the helper reports that the arc was not found, nothing happens.

The test fixture needs two things. First, a street directory built from the seeded names, so that VIA ROMA, MILANO and VERDI are known and a new name like VIA NUOVA triggers the question about adding it. Second, a hook, arc_leaving_caches, that records in left_ the ids of the arcs evicted from the cache. Tests should pin down that editing stores a change and that deleting an arc reports it through that hook and clears the hot arc. Cancelling should store nothing. The scripted dialogs move to ArcDialogAnswer, and the existing tests and the benchmark queue a yes for the directory question.